The runner test that places the eye over the airport only checks that two runs produce identical, non-empty images. An image that was uniformly wrong, such as all black or missing terrain, would still pass. It should also confirm the picture shows plausible content: green fields below the eye and runway asphalt ahead.

Right now TheEyeCanBePlacedOverTheAirportAndRunsRepeat decodes both screenshots with rgb, asserts the first is not empty, and compares the two byte for byte. That proves the output is deterministic, not that it is right. A broken renderer that draws the same garbage twice passes. The scene tests in the other file are gaining colour checks for the same views. I want the runner test to carry a cheap version of that, working straight on the raw RGB bytes, since it has no view_rgb helpers.

I add a small accessor for the pixel at (x, y) in the row-major, three-bytes-per-pixel buffer. For the fields, I check that at (400, 240) green beats red by more than 20. For the runway, I count pixels in x 390–439, y 120–179 where blue exceeds green by more than 20 and green is under 100, the dark blue-grey asphalt. Over 100 of those 3000 leaves room for stripes and haze. These coordinates assume the image is at least about 440 by 240. The test should probably check w and h before indexing, or at least the current resolution needs a look.